The command-language symbol table reaches directly into the debugger's template module when it removes a template symbol. That ties the language layer to the debugger layer. The language code should build and work without compile-time knowledge of the debugger internals, and removing a template symbol should still forget its template as before.

Today SymRemove includes the debugger's Templates.h and calls TmtForget(ctx, entry->module, entry->id) whenever the entry's kind is tok::TEMPLATE. Only after that does it free the entry's string, release the keyword and zero the entry. That direct include makes the symbol table depend on the debugger. The other language files (the lexer, the evaluator, the command-module table) have the same problem, and they are getting the same treatment. Those files reach the debugger and the device through a table of language services. The debugger installs that table when its context is made, and forgetTemplate in it points at TmtForget. So here I only swap the include for LangServices.h and call LangGetServices().forgetTemplate with the same three arguments.

The obvious alternative is to keep the include. I'm not doing that, because it leaves the very dependency this work is meant to remove. The edge case is running before DbgInstallServices or DbgInstallLanguageServices has been called, and I still need to look at what LangGetServices returns then. A test should check that removing a template symbol still forgets its template, and that non-template entries never call the service.